When the link to the OPC UA server drops, the connection dialog has no way to say so. Opened on a dead link, it cannot tell the user that nothing is connected or whether the program is still retrying. If the state changes while the dialog is open, it keeps showing old information. I want the dialog to show a lost link plainly, with or without retrying. It should keep the settings locked while the client is tied to them, update by itself while open, and let the user stop the attempts with the "Отключить" button.

Until now a broken link never surfaced as its own state. Polls failed and the client stayed osConnected until the user disconnected. That is changing: the client now moves to osLinkLost, drops its library client, and retries on its own while AutoReconnect is set. Acquisition turns AutoReconnect on when it starts and off when it stops. The dialog probably still knows only connected, disconnected and failed, and it reads the state once in Execute. On a lost link it would show something wrong, and it would go stale as soon as the client reconnects or gives up.

The dialog needs a lost-link presentation. The status reads "Нет связи с сервером, переподключение…" in orange while AutoReconnect is on, and plain "Нет связи с сервером" when nobody retries. The button reads "Отключить" and the host fields and variable chooser stay disabled, as they do when connected, because the client is still bound to those settings. To follow the client while open, I plan a periodic watch timer instead of hooking OnStateChange. That hook is a single callback that acquisition probably already owns, so taking it could cut acquisition off. A callback would also miss a change of AutoReconnect alone, which alters the text without any change of state. The interval becomes a public constant so tests can wait a known number of turns.

There are three edge cases. "Отключить" on a lost link must put the same client in osDisconnected, not swap in a new object, and unlock the fields. After that, the next timer turns must leave "Отключено" alone. The colour for a restored link must match the normal connected green.

The test opens the dialog on a TOPCDirectClient already in osLinkLost with AutoReconnect set. It checks the text, colour, button and disabled controls. It then sets the state to connected and waits three timer intervals in a local QEventLoop to check "Подключено: urn:plant". Next it goes back to lost with AutoReconnect off, then disconnects. Finally it checks that the client is disconnected, still a TOPCDirectClient, and still reads "Отключено" after a further wait. That needs QEventLoop and QTimer included.